When a PDF has lost its header line, the xref rebuild refuses the whole file with "PDF header not found", even though its objects, trailer and catalog are still intact. The rebuild should recover such files the way other readers do, so that PDF/A checking can report the missing header instead of failing. A file with no header and no recognisable document content should still be rejected as not a PDF.

Today `Rebuild` calls `FindFileHeader(d, 4096)` and throws at once when nothing turns up. It then calls `SetHeader` and starts the object scan just past the header text. Because of that early throw, a headless file never reaches the scan. I want the header to be optional. `SetHeader` runs only when a header is found, and the scan starts at offset 0 otherwise. The header-not-found refusal moves to after the scan and fires only when the scan also found no trailer (`mp_trailer`) and no catalog (`m_catalog`). That keeps garbage files rejected with the same message.

A file with a header but no catalog still ends in the existing "rebuild error" path later on. The header comment in the class declaration needs updating to describe both failure messages. Tests should confirm three things. A file with its first line stripped opens, and the Pages Count reads as 1. A PDF/A check records code 121. The header placed beyond 4096 bytes of padding still gives the header message, which I expect to hold only if the scan finds no trailer or catalog in that file.